Opening a file for reading as a regular file does extra work after the open to switch back a non-blocking setting. That setting has no effect on reads from regular files. I want the open to keep working as it does now, without that extra step or its comment.

Today File::OpenReadRegular opens with O_RDONLY | O_NONBLOCK, so that a FIFO without a writer does not hang the open. It then uses fstat to check the type and rejects non-regular files with EACCES. For a regular file it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. That costs two extra syscalls on every open, and a failure of either one is quietly ignored. O_NONBLOCK has no effect on reads of a regular file, so clearing it changes nothing for the file that is kept. I will drop the fcntl round trip and reword the comment to say the flag is deliberately left set.

One edge case is any caller that hands this handle to something where O_NONBLOCK does matter, such as duplicating it onto a pipe or socket. The callers, including the static-file delivery path, need a look, though they probably only read or map the file. A test should confirm three things: a regular file opened this way is read fully and correctly, a FIFO without a writer returns at once with EACCES, and a missing path still fails.